Exporting from the window falls short of the command line. When the checked playlists do not fit, it refuses outright, even when removing what it wrote earlier for playlists that are now unchecked would make room. Those old files are never cleaned up, so the drive keeps filling. No export report is written, unlike a command-line run. Progress updates arrive for every track and swamp the window. The window also cannot show the drive's capacity, what the checked playlists already use on it, the copy rate, or the playlists ticked last time for this destination.

Today `exportChosen` chooses the ids and calls `prepared()`. If the plan does not fit, it throws a does-not-fit error. Otherwise it copies, then writes covers and playlist files. Every `CopyProgress` is passed straight to the window. Nothing of the plan's clean-up is acted on, and no report is built. `netTotal` returns a single double, `bytesToCopy`. `rows` hands back free space, the library and the root, and nothing about capacity, what is already on the drive, or a remembered choice. The session side is gaining `bytesOnDrive()`, `rememberKey()`, and `capacity` and `bytesOnDrive` fields on `ExportPlan`, so the worker can now pass these figures along.

I want an export from the window to leave the drive holding exactly the checked playlists. The plan already carries `cleanUp`, `cleanUpRefusal` and `fitsAfterCleanUp()`. I set `options_.cleanAll = false` so only the exporter's own files for unchecked playlists count as stale. If the copy fits only after cleaning, I call `session_->clean(true, &stop_)` before copying. Otherwise the clean-up waits until covers and playlist files are written, and it is skipped if a stop came in. Doing it last in the normal case means an interrupted copy never costs the user files they still had. Doing it first when needed turns a refusal into a working export. The error is still thrown when even cleaning would not make room. `out.cleanRefusal` carries the plan's refusal so the window can say why no clean-up ran.

For the report, the command line now builds its report with shared helpers: `planReport` and `copyReport` come from the session's report header and are merged into the CLI's report. I use the same helpers here, along with `playlistReport` and `staleReport`, so the window's report has the same shape as the CLI's. It also records library, destination and mode, plus a status of "interrupted", "done", "problems" or "error". "Problems" means any track not copied, any playlist file not written, or any stale file not deleted. The catch block still records the error, and `out.report` is set on both paths. The lock and unfinished-copy sweep in `session_->prepare()` should run once per loaded session, so I guard it with `prepared_` and report how many unfinished copies were removed. `prepared()` still serves `listStale`, and it probably has to set the same flag; that needs a look. A standalone `clean()` also gets a small report. It uses the plan stored in `listed_` by `listStale`, so the report describes what the user was shown.

Progress gets throttled to one update per `kProgressMilliseconds`. Updates that are not copying, and the final one where `done == total`, always go through. `last` starts one interval before `start`, so the first update is never held back. The copy rate is reported only when the copy took at least a second and moved at least 8 MiB, because a tiny copy mostly measures file opening.

Other pieces must follow. `Totals`, the new `Exported` and `Loaded` fields, the volume's `name` in `DriveScan`, the `prepared_`, `listed_` and `options_` members, and the interval constant all belong in the worker's header. The window has to use `Totals` instead of a double.

Tests should cover these cases. An export that fits only after clean-up cleans first and does not clean a second time. An export that does not fit even after cleaning still throws and copies nothing. A stop during the copy skips the clean-up and reports "interrupted". The stale entry appears only when `plan.cleanUp` is set. Progress is thinned out but still delivers the final update.